The test helper that writes take fixtures can only fill each track with one constant value for every frame. That is enough to check levels and routing, but not to check playback through a real sound server. There, the recorded output has to be matched frame by frame against the expected mix of the take's tracks, for example a sine on one track and noise on another. We need to be able to write takes, both poly and one-file-per-track, whose samples vary with the track and the frame. The existing constant-value helper must keep working unchanged for its current callers.

Today `WriteConstantTake` writes the take through `fixture::WriteTake` and then overwrites each file's samples. The bytes come from `ConstantFrames`, which builds one frame out of a list of per-channel values and repeats it `frames` times. For a poly file it passes every value with `spec.tracks.size()` channels. For split files it passes a single value per file. The sample value never depends on the frame index, so a fixture cannot carry a sine or noise. That makes sample-exact comparisons of a recorded sink impossible.

I'll make the general case the core. A new `WriteSampledTake` takes a `std::function<qint32(int, qint64)>` that gives the sample for a track at a frame. `WriteConstantTake` becomes a thin wrapper whose lambda ignores the frame and returns `values.value(track)`, so its callers see the same bytes as before. `ConstantFrames` becomes `Frames`. It takes a list of track positions instead of a channel count, and for each frame it writes those tracks interleaved in list order, little-endian, `bits / 8` bytes each. A poly file gets every index from 0 to `spec.tracks.size() - 1`. Split file i gets just `{i}`, so the callback always sees the take's track position, never a channel index within a file. I size the buffer once and write through a pointer, because a per-frame append with a callback call would be slower on long takes. The byte count is computed in qint64 before narrowing to int.

The header needs the declaration and `<functional>`, with a comment that values must fit the bit depth, because the packing just truncates. A test should write a poly take and a split take from the same callback and check that frame f of track i reads back as sample(i, f) in both. It should also confirm that constant takes are unchanged.